A download has no overall time limit and, when its size is unknown, no cap on how much it writes. A server that trickles bytes or sends an endless body can therefore hold the updater indefinitely or fill the disk. Each attempt should end after a bounded time, and an unknown-size body should stop at a fixed ceiling.

Right now the body callback enforces a limit only when expectedSize is known. It truncates at the announced size and sets overLimit, and the MD5 check then decides. When fileSize is -1, nothing bounds the write. No whole-transfer timeout exists either, only the connect timeout, so a slow trickle of an announced large file can last forever. I'll add a 4 GiB ceiling for unknown sizes and use it in the same room calculation. Hitting that ceiling should fail the download as a write error, not be left to MD5, because with an unknown size there is probably no checksum worth trusting.

For time, I'll give each attempt a base (600 s) plus the remaining bytes at a minimum rate (16 KiB/s). Remaining is size minus the local length, so a resumed attempt gets proportionally less time. I clamp the result to long for curl. I'll let the parameter override both values for tests, and thread them through DownloadRequest and DownloadTask. The test should throttle the server and shrink the limit, then check that the task retries once, fails, and keeps a partial file that is a correct prefix of the package.